The pixel comparison between the recorded paint and the rendered view fails whenever a picture is drawn stretched away from its natural size. The toolkit resamples stretched pictures its own way, so those pixels can't match exactly. The comparison should tolerate those areas, the same way it already tolerates text and glyphs, while still checking everything else strictly.

TextAndGlyphMask walks the calls of the TGdRecordingCanvas and builds one flag per view pixel. Right now it flags two things: a coDrawGlyph rect inflated by 2 on each side, and a rough box around each text run. Everything else has to match within Close's tolerance of 1 per channel. A coDrawPicture call drawn into a rect whose size differs from the source gets resampled by the toolkit. That filtering is not something I control, so those pixels go past the tolerance and the comparison fails for reasons that have nothing to do with our paint code.

I'll mask the picture's rect only when it is stretched. The pictures here are probably 32×24, so any rect that isn't exactly 32 wide and 24 high gets covered. Unstretched pictures still get compared pixel for pixel. I won't inflate the picture rect, because resampling stays inside the destination rect, unlike glyph antialiasing, which bleeds past it. Hardcoding 32×24 is fragile, and the size of the pictures actually used still needs checking. I'll update the comment so it describes the new case. A test should confirm that a stretched picture no longer trips the comparison and that a mismatch in a natural-size picture still does.